The sitemap shows each user the functions their rights allow, but it only works this out when the map is loaded. If an administrator on another workstation makes the current user an administrator, or takes that right away, the open map keeps showing the old set of functions until it is loaded again. The map should follow such a change within a few seconds: the administrator's settings functions should appear when the right is given and disappear when it is taken away. Stale menus confuse users and offer functions they may no longer use.

Today the sitemap builds its tree from the rights the current user has when it loads. Under the "Instellingen" area a user without the administrator right sees two functions and an administrator sees seven. Nothing rebuilds that part of the tree when the rights stored in tblGebruiker change from elsewhere. The sibling tests show the same need in the configuration dialog, which has to gain or lose its pages. They also show that there is a watch which reads the rights again at a fixed interval, RightsWatch::kReadAgainMs. The sitemap should listen to that watch rather than run its own timer or poll the database itself, so that every open window follows one rereading of clsUser.

The test I want puts this behaviour in place from the outside. A second Connection opened on the fixture's database plays the other workstation. First it sets Admin=0 for the user 'Admin', and I call g_clsUser->ReadRightsAgain() so the map starts from a known Read-only state. I load the map and check that "Instellingen" has two children. Then the other connection sets Admin=-1, and I wait with QTest::qWaitFor until the area has seven children. After that it sets Admin back to 0 and I wait until the count is two again. The wait limit is five times the reread interval, so the test does not depend on exact timing but still fails if nothing happens.

Both directions need testing, because gaining functions and losing them are separate code paths when the tree is rebuilt. The map code itself probably needs a look too: rebuilding "Instellingen" must not disturb the other areas or break the pictures the existing tests check. The new test needs the RightsWatch and Connection headers.